Four capture entry points (screen, window, portion, and the app's share capture) each copy the same steps: create a capture stream, make a serial queue, add the screen output on it, and install a frame requester that holds the stream only weakly. The copies already differ in small ways, such as the order of steps and the queue name. Fold the sequence into one place so every entry point wires streams the same way and any fix lands once.

In runScreen the code creates a SerialQueue named "pelorin.capture" up front. It then calls env.capture->makeStream with the filter, the configuration, and the watcher. It turns the unique_ptr into a shared_ptr and calls addStreamOutput with StreamOutputType::Screen on that queue. Last, it hands the output a lambda that locks a weak_ptr to the stream and calls requestFrame. The window and portion runners do the same steps but build the queue after the stream. The share capture path uses "pelorin.app.capture" as the queue name. So the only real differences are the delegate, the queue name, and where errors go.

I want one helper in a new capture/stream_attachment header. It takes the service, filter, configuration, delegate, output, and an optional queue name. It returns a Result holding the stream and the queue, so callers keep both alive. The default name stays "pelorin.capture", so the three runners keep their current queue name, and share capture passes "pelorin.app.capture". I'm keeping startCapture out of the helper, because runScreen must start the control reader before starting, and share capture starts right away.

In runScreen I'll bind stream and queue with a structured binding. One change in share capture: when adding the output fails, it now returns attached.error() as the failure instead of setting start.failure and leaving capture.stream half-filled. I need to check that callers don't depend on the old behaviour. Tests should pin down that a makeStream error and an addStreamOutput error both come back as the error. They should also check that the queue name is passed through, and that the frame requester does nothing once the stream is gone.